When a Premiere/FCP7 XML timeline has audio tracks switched off (the track's own enabled flag is FALSE), the import still brings in their clips. Those tracks are silent in the editor, so Live should get only the audible tracks. For xmeml_Conecta_Test that means 2 tracks and 66 clips, not all four.

Today the FCP7 reader yields every audio track in the sequence regardless of the track-level enabled flag. For xmeml_Conecta_Test that means A1 and A2 with 33 clips each, plus A3 with 29 and A4 with 27, even though A3 and A4 are switched off. The reader probably should not silently drop them. The corpus test wants each TrackCount to record whether the track is muted, so the parsed timeline keeps the track and flags it. The window's import path, analyze_path with "import", then leaves muted tracks out when it builds the set. Keeping the flag in the reader leaves it usable elsewhere, for example by the export's muted switch.

I add a check on the summary line. It should start with "Premiere / Final Cut Pro 7 XML · 2 tracks · 66 clips". I compare only the prefix because the rest of the meta line may carry media details I don't want to pin here. Whether a refusal or warning should mention the skipped tracks still needs a look.